The device link plumbing, meaning the DeviceLink type, the ReadDeviceInteger/ReadDeviceText/LastReadError readers and the text buffer size, lives inside the device-configuration code. The profile query code and the benchmarks already have to reach into that module just to read one SNMP object. That coupling is backwards, since the configuration retrieval is itself only one consumer. The link and its readers should sit in the shared address layer, alongside the SNMP sessions and vendor OID helpers. Every consumer should use them from there, and behaviour should not change.

Today this retrieval file and its siblings use an unqualified DeviceLink, ReadDeviceInteger and LastReadError. They probably resolve because the code sits in the same namespace as those declarations. ChooseTransport picks IPX when the address length falls between 16 and 21, and IPv6 otherwise when LooksLikeIPv6 says so. SessionsUsable builds a SessionPair from link.ipv6. RetrieveDeviceConfiguration probes the vendor OID "2.3.50.1.3.7.1.1.2" and fails with the link's last read error. When the link header and its readers move into the address module under the mfpaddress namespace, those unqualified names stop resolving. Every signature and call in this file then has to name mfpaddress::DeviceLink, mfpaddress::ReadDeviceInteger and mfpaddress::LastReadError.

I prefer explicit qualification over a using-declaration at the top of the file. That matches how the file already writes mfpaddress::SocketScope, VendorOid and ReadSnmpCommunity, and it keeps the origin of each call obvious. Other places need the same treatment: SetSubModelCode and the option readers need kDeviceTextSize qualified too, the profile request helpers and the benchmark include the new header, and the IPX device lookup moves into the same namespace. None of the logic changes, not the length bounds, the probe OID, nor the reachable flag being cleared on a failed probe. So the existing retrieval tests should still pass as they are. A build of every consumer, plus one test reading an integer through the relocated reader against the simulator, covers the move.